In the main window, File ▸ Print, direct print, Print Preview and Edit ▸ Copy don't do anything useful for the open document. None of these commands is handled, so the menu items and keys (Ctrl+P, Ctrl+C) never reach the drawing or the text report. Users need to print a bridge's report and drawings, preview the pages first, and copy the drawing to paste it elsewhere. On a machine without an installed printer, a print should still produce a PDF beside the bridge file, and the status bar should say where it went.

Right now the frame's OnCmdMsg passes a command through four handlers in turn: OnGraphicalViewCommand, then OnDocumentCommand, then OnWindowCommand, then OnApplicationCommand. None of them handles FILE_PRINT, FILE_PRINT_DIRECT, FILE_PRINT_PREVIEW or EDIT_COPY for the active view, so these commands end up with no handler. The application already keeps a QPrinter, reachable through GetPrinter. Its defaults will now come from CViewPrinter::MakePrinter, and that is the printer I want every print path to use, so the settings chosen in one dialog stay in effect for the next job.

I'll add a separate OnPrintCommand and put it second in the OnCmdMsg chain. That keeps the print and copy logic together and out of OnGraphicalViewCommand, which deals with the document's structure. It returns false for any other id, so the rest of the chain works as before. It finds the active child frame's view and branches on the view's type. For a CTolvanView I build a CViewPrinter over the document, the view and ReportSource::Rebuild. Print is enabled only when the modified structure IsComplete and a printer exists. Direct print and preview only need a printer. Copy needs a complete structure and goes to CViewClipboard::CopyDrawing. For a CTolvanTextView, the text view supplies its own PrintJob. Copy calls OnEditCopy and is always enabled. Direct print isn't offered for text: I return false so the command falls through to the other handlers. If the active view is neither type, the function also returns false.

Print and direct print share RunPrintJob. It fetches the printer again at run time instead of capturing the pointer, and it returns quietly if there is no printer. It then calls Print, which shows the dialog, or PrintDirect. When the job reports success it passes the job's GetPdfPath to ShowPdfPrinted. ShowPdfPrinted is public so that other callers can use it as well. It does nothing for an empty path, which is the normal case when a real printer took the job. Otherwise it puts CViewPrinter::PdfPrintedText in the status bar. The job is taken by value: the lambdas capture a copy, and preview captures it mutable because Preview may change the job.

There are some lifetime concerns. The lambdas capture raw pointers to the view and the text view. Handle presumably runs them right away during OnCommand, so that should be fine, but I still want to check it. For a text view, PrintJob() is called inside the lambda, not when the command's state is updated, so a job is built only when the user actually asks for one. The header needs a forward declaration of CViewPrinter and must include <string>. The .cpp needs QPrinter plus the view, clipboard and printer headers.

Tests should cover three things. First, the preview dialog's page count matches the CReportPages count computed with CQtPrintFonts on the app's printer, and is at least three for the three-span example. Second, when no printer is installed, Ctrl+P opens QPrintDialog once, writes single-arch.pdf beside a copy of the bridge with the same page count, puts the bridge name on page 1, and leaves "No printer is installed: printed to <path>" in the status bar. Third, Ctrl+C puts the drawing on the clipboard. The PDF test needs the bridge in a writable folder, so FramesApp needs a constructor that takes raw command-line arguments. The existing example-name constructor should delegate to it.